Two test files each carry their own copy of the same routine: it saves a FreeImage bitmap to an in-memory JPEG and hands back the bytes as a string. One copy takes the save flags. The other always uses good quality. Both copies are the same open, save, acquire, copy and close sequence. I want one shared test helper for this that every test can use, and both copies gone. That way the encoding behaviour, including the check that the save succeeded, lives in one place, and new tests that need JPEG bytes don't paste it a third time.

In the decoder test file, an anonymous helper `Encode(FIBITMAP*, int flags)` opens a FreeImage memory stream and saves the picture as `FIF_JPEG` with the given flags, using `EXPECT_TRUE` on the save. It then acquires the buffer, copies it into a `std::string` and closes the stream. The fixture's `SetUp` uses it for `baseline_` and `progressive_`. `DecodesEveryKindOfPhotoExactlyAsTheLibrary` also calls it for the 4:1:1, 4:2:2, 4:4:4, grey, grey progressive and 161 x 97 variants. The threshold test file has `JpegOf(FIBITMAP*)`, which has the same body but fixes the flags at `JPEG_QUALITYGOOD`. So the same code is written twice with slightly different signatures.

I'm moving this into a fixture header next to `ScratchFolder.h`, as `tests/fixtures/JpegInMemory.h`, and putting the function in the `testing` namespace. `testing::ReadFile` already lives there, so the new helper reads like the other fixture helpers. I'm keeping the flags parameter rather than defaulting it. The decoder tests need many flag combinations, and the threshold test can simply pass `JPEG_QUALITYGOOD` at its two call sites. That keeps its output byte-for-byte what `JpegOf` produced. A default argument would save a few characters but hide which quality each test relies on, and the fixed-flag version would not serve the decoder tests at all.

One thing to watch: the helper uses `EXPECT_TRUE` on `FreeImage_SaveToMemory`. The shared version has to keep doing that inside the gtest context, so the header needs gtest and FreeImage available. A failed save should still be reported against the calling test rather than silently returning an empty string. It must also still copy the bytes before `FreeImage_CloseMemory`, because the acquired pointer is owned by the memory stream. Since this is a header, the function probably needs to be `inline` or have its body in a matching source file that the test target compiles. That build wiring still needs a look.

Other changes follow from this. Both test files need the new include, and every call to `Encode` and `JpegOf` has to be replaced. In the threshold test, `TurnedByExif` wraps the encoded bytes, so the call nested inside it changes too. Other test files may have their own copies of this pattern. A quick search for `FreeImage_SaveToMemory` under the tests folder would show whether they should move to the helper as well.

No new test is needed for the helper itself; the existing tests already check its behaviour. `SetUp` asserts that the baseline encoding has exactly one scan and the progressive one has 10, which confirms the flags still reach the encoder. The decode-every-kind test and the threshold comparison against `FreeImage_Threshold` will fail if the bytes change in any way that matters.